Add a test for the case where the chip reports block 1's upper checksum below its lower one, so their difference wraps around. The run should end with exit code 126 and the target off. The record should say "Получено неверное значение контрольной суммы блока ( 0xFFF0 )." Today the suite only covers a checksum that simply differs. The underflow case needs its own check so it isn't misreported.

The table in CancelOrAnyFailureEndsNonZeroWithTheTargetOff already covers a checksum fault. The `checksum_differs` row uses `chip(C::checksum_off, -1, 0, 1)` with a count of 10. It expects code 101 and the final-verification message through `check_tail`. That covers a small positive offset only. It never tests what happens when the upper checksum lands below the lower one. If the procedure computes the difference in signed or wider arithmetic, the reported value and the outcome in that case could differ from what we want.

I'll add a second `ChipFaultSpec` built from the image itself. The offset is the negated sum of bytes `img[64]` through `img[127]`, with a starting value of 16 passed to `std::accumulate`. That keeps the result "16 below" no matter what the image contains. Using `std::accumulate` means including `<numeric>`. I set the count to 2, probably so the fault covers the reads this block goes through. I still need to confirm against the simulator how `count` is consumed.

The new row expects code 126 and uses `record_tail` rather than `check_tail`. It pins the exact text with 0xFFF0, which is −16 taken modulo 0x10000. That forces the reported value to be the 16-bit wrapped difference, not a negative number or a 32-bit one. I still need to check whether the procedure code already produces this message and code, or needs adjusting alongside the test.